Today a folder that contains a symbolic link fails as a whole. The CLI reports "a link or special file: sub/b-link" and packs nothing. Links are ordinary parts of a project tree, so refusing them is too strict. A folder item with links should be packed with its links kept as links. FIFOs and other special files should still fail the item, and the message should now say only "a special file: NAME". The end-to-end test for failing inputs needs to reflect this behaviour.

At present the failure cases in this end-to-end test include "folder with a link". That case builds sub/b-link pointing at ../a.txt and expects "a link or special file: sub/b-link", and the FIFO case expects the same wording. Once links are packed, a folder holding only a link no longer fails, so that row makes no sense here. The FIFO message also drops "a link or". The header comment lists "folders holding a link" among the failing inputs and has to be rewritten to say that the link is kept.

I'm not deleting the link setup. I'm turning it into a "link and fifo" case that keeps the link and adds a FIFO at sub/pipe, beside it. That tests the part that matters: the check has to step past a link without stopping or failing on it, then go on to report the FIFO that comes after. The expected text is "a special file: sub/pipe". If the scan still stopped at the first link, the reported path would be sub/b-link and the row would catch it. The plain FIFO row stays, with the new wording "a special file: pipe".

The setup still uses QFile::link and ::mkfifo, with QVERIFY on both. Related tests probably change the same way: the localized message test gains Russian wording "особый файл", the tar tests now keep links as links, and the listing unit test says a link to a folder is listed but not entered. Whether the message text and the scan order are shared between the CLI and the worker still needs a look. The test should pin down that the path reported is the FIFO's relative path under sub, not the link's.